When the stored WMA format setting holds the largest int, passing it to the audio component as a one-based number overflows and wraps to a negative value. The component should instead receive a value that it refuses by name, and the sanitizer build should see no wrapped arithmetic.

Today configureWma reads Keys::Wma::Format and passes that value plus one to SetWmaFormat, because the component numbers its formats from 1. A stored -1 therefore becomes 0, which the audio file rejects, and that is fine. A stored INT_MAX overflows, though. That is undefined behaviour, and in practice it wraps to a large negative number, so the refusal names a value nobody stored. The lowest value is harmless: INT_MIN plus one is -2147483647. I could clamp the setting to the known format count, but that would hide a bad stored value instead of letting the component refuse it. So I'll add one only when the value is below the int maximum and otherwise pass it through unchanged. I'll put that in a small helper next to configureWma.

The existing WMA test should pin down three things. The -1 case still gives SetWmaFormat(0). INT_MAX gives SetWmaFormat(2147483647). INT_MIN gives SetWmaFormat(-2147483647). The other integer keys that configureEncoder reads for Ogg, MP3 and WAV probably need the same check. A sweep should set each of them to INT_MAX, INT_MIN and -1, with the switches on so every dependent number is read, and run it through the real components. It should accept either success or a ComponentError, and the sanitizer should flag any wrap. The Ogg format setter should also throw on extreme frequency, bitrate and quality values.